The WebSocket session has three gaps. When several pings arrive close together, only the latest gets an answer, so a client that counts pongs or matches them to pings sees some go missing. Each idle connection also keeps a 16 KiB read buffer while it waits for its client, which adds up across many quiet connections. And there is no way to end a session at once, from any thread, without a close handshake. The session should answer every ping in order while keeping the pending answers bounded under a flood, free the read buffer while idle, and offer `abort()`.

Right now `queue_pong` keeps a single `std::optional<std::string> pong_` and overwrites it each time. Three pings parsed from one read leave only "p3" queued, so the writer sends one pong. That is the reason pings get dropped. I want to replace it with a `std::vector<std::string> pongs_` that grows to `kMaxPongs`, which I am setting to 16. Once it is full, the newest payload replaces the last entry. That keeps the flood protection the old single slot gave (each payload is at most 125 bytes, so at most 16 of those wait) and still answers ordinary bursts one pong per ping, in order. The writer builds a frame for each entry into the same `pong` string it already batches the ping into, sets `has_pong` when the vector is non-empty, and clears it. `finish()` clears the vector where it used to reset the optional. The header comment describing ping handling also needs updating.

The idle cost comes from `reader` allocating `buf` once at the top and holding it for the whole session, even while it sits in `async_read_some` waiting. My fix is to put the socket in non-blocking mode and make a plain `read_some` first. On `would_block`/`try_again` I release the buffer, clear `in`, and `co_await async_wait(wait_read)`. When the socket becomes readable I allocate a fresh buffer and read again. An asynchronous read does about the same attempt-then-wait internally, so this should add no extra system call in the common case. Clearing `in` matters because it may be a view into the buffer I just freed. I believe everything in `in` has been parsed by the time we reach the read, but I need to check that partial frames are held outside `buf`. The new test that splits a large message across idle gaps is there to catch exactly that mistake.

If `non_blocking(true)` fails, I fall back to the old `async_read_some` path so the reader never depends on that call succeeding. A failed wait breaks out of the loop like a failed read. After either path, the existing `ec || n == 0` check and the `last_read_`/`pinged_` bookkeeping stay the same.

`abort()` posts `finish()` to the strand, holding a `shared_from_this()`, so any thread can call it, and it skips the close handshake. Probably the HTTP connection group or the loop bridge will use it to cut sessions. I still need to confirm that `finish()` tolerates being called when the session has already ended.

For tests, I want one session case that sends three pings in one write and expects three pongs with "p1", "p2", "p3" in order, followed by the close. I also want one that sends a 40000-byte binary message, then a ping and a close, cut at several points with pauses between them, so the reader releases its buffer mid-message and still delivers the whole message, the pong, and the close. A test of the cap itself, where more than 16 pings are answered with the last payload in the last slot, would also be worth adding.